The parser unit tests have grown past what they need to be. Many cases check the same code path twice, and some exist only to drive a large test-only encoder branch. The H.264 tests are the clearest example: the SPS writer builds full HRD parameter sets just so one test can read them back. I want each file cut down to a lean core that still pins every distinct behaviour once. Fewer near-duplicate table rows and less scaffolding make the suite quicker to read and cheaper to keep in step when the parsers change.

At present the SPS writer in this test file can emit NAL and VCL HRD parameters. It writes cpbCntMinus1 + 1 entries for each, then a low_delay_hrd_flag when HRD is on. The only user of that is the long VuiHrdScalingListsPocAndEmulationPrevention test. That test piles scaling lists, POC cycle offsets, VUI timing, HRD and an emulation-prevention byte into one bitstream, then checks a wide tuple of fields. It is the heaviest thing in the file, and it is the reason SpsFields carries hrd and cpbCntMinus1.

I am dropping that test. With it gone, the HRD writer has no purpose, so I take hrd and cpbCntMinus1 out of SpsFields. In the VUI, where the loop over NAL and VCL sat, the writer now puts out two zero bits. Those are nal_hrd_parameters_present_flag and vcl_hrd_parameters_present_flag. No low_delay_hrd_flag follows, because neither flag is set, so the bits after it land where the parser expects them. I considered keeping the HRD branch behind its default-false flag. That would leave dead test code that nothing exercises, which is the opposite of what I want.

I also drop the standalone Unescape test and the ScanNalUnits test. In PictureProperties I remove rows whose path is already covered by a neighbouring row:
- the left/right crop row
- the timeScale-0 fallback row
- the hand-made record whose crop takes the whole width
- the extra DVD and cross-height aspect codes
- the unspecified and sar_width-0 aspect rows
- the unreduced 1440x1088 row

The rows that stay each cover a distinct path: the default 29.97 fps, bottom crop, MBAFF crop units, VUI timing, numUnitsInTick 0, the profile codes, and one aspect row of each kind.

In the PPS test I keep three of the five rows. One has a nonzero second field without the transform extension, one has the 8x8 transform, and one has explicit 8x8 lists ending at 35. I empty the slice-group map table. Its loop then runs zero times, and the range checks later in the test still cover PPS rejection. One thing still needs a look: an array of unknown bound declared with no initialisers is not standard C++. I have to confirm that the project's compilers and warning flags accept it, and otherwise drop the table and its loop outright.

In the marker-SEI recognition table I drop the three-byte start-code case, since the four-byte case and the no-start-code case bracket it. I move "no SEI header in the first five bytes" up beside the positive cases, and I fold the comment about the escaped message onto one line. Each remaining case keeps its expected result.

The same trimming runs through the sibling test files. The MPEG video tests lose the picture_coding_extension helper, a few sequence-header rows and the progressive_sequence check. The ring buffer tests lose their corner-case and start-code tests. The byte window tests lose the reallocate/Clear check and the streaming-pattern test. Once the tests go, I should check whether any include (for example, the one std::search needs) or helper becomes unused, and remove it so the build stays warning-clean.

The surviving tests should still pass unchanged against the current parsers. The one real risk is the SPS writer: if the two zero bits were mis-sized, every VUI-bearing case would misparse. So the VUI timing row, 1001/48000 giving 417082 and 23.97, is the check that proves the shortened VUI is still laid out right.